The repair plan table is to be reordered so that what needs repair, how badly and by when can be read without scrolling in the fixed window: number, cluster, ERF, governing method, life, repair date and inspection come first, and location and reasons follow. The field-plan test locates its columns by counting back from the last one ("columns - 5", "columns - 2" and so on). Any reordering or added column breaks it even though nothing is wrong. The test should find each column by its header title, so it keeps checking the same values whatever the order.

The field-plan test reads `table->columnCount()` and addresses the field columns by offset from the end. Offset 5 is the distance to the weld upstream, 4 the marker, 3 the distance from the marker and 2 the regions. That only works while those four sit in that place, and the new order happens to keep them there. The enum in the plan page puts kBasis after kRegions, and I should not assume the field columns stay at the tail. The titles also change: several now break onto two lines, for example "Od spoiny\nw górę [m]".

The other tests use `ColumnTitled` from the shared test support, and they pass the one-line form such as "Trwałość [lata]". So I do the same here. I expect the helper to match a header with its line break read as a space and to return a negative index when no header matches. I look up the weld, marker, from-marker and regions columns once by title, then use them for defect 1's values and for the scan that checks defect 2 is marked under the wrap.

I guard only the first lookup with QVERIFY >= 0. If the whole title scheme has drifted, that makes the failure clear instead of an item access at -1. The others are checked through their values anyway. The assertions stay as they are: "1.250", the AGM 1 marker text, "8.250" and "opaska kompozytowa". They must still pass once the columns have moved.